Saving the grown gray file ignores whether closing the partial file succeeds, so a failed final flush can still replace the previous file with a truncated one. The save should only replace the existing file after a complete, flushed write. A failed save should keep the old file and leave no partial file behind.

Right now WriteGrownGray handles the "path.part" file itself. It opens the part file, writes the three BE32 dimensions, calls WriteGrayFile, and then calls file.Close() without checking the result. It renames over the destination whenever n > 0. That means a flush error at close still replaces a good file with a short one. This is the same write-beside-then-rename pattern that ReplacingFile now provides for every writer of a user's file. I'd rather route this writer through it than patch the check in place. Commit closes and checks the flush, records errno, renames, and on any failure discards the part file. The destructor discards it when nothing was committed.

WriteGrayFile takes a File, so I pass file.file(). It may close that File itself. I still need to confirm that a second Close through Commit then reports success rather than failure. When the header write fails, n is 0 and the destructor cleans up. A test should force a failing close or rename. It should then check that the old file is unchanged, that no ".part" file remains, and that the function returns 0.